When a session part reports a problem in the GUI, its log line reads just "part: text", while every other log line starts with a bracketed timestamp. Problem lines, such as a history file that cannot be opened, should carry the same timestamp so the log reads consistently.

PingSession::Report sends text one of two ways. With the command-line face it emits problem(text). Otherwise it writes "%1: %2\r\n" of part and text to the log, with no time at all. The rest of the log is stamped with a leading "[time]", so a report such as "History: Cannot open …" stands out as the one unstamped line. I want the GUI branch to build "[%1] %2: %3\r\n" from the current time, the part and the text. The command-line branch stays as it is, since problem() carries the bare text to a separate consumer. For the time I reuse the existing TimeStamp() helper rather than formatting a date here. That way the stamp matches the other lines exactly. It probably comes from the PingTarget header, so I include that header.

The GUI test for the unopenable history folder already checks that the message and "History:" each appear once. It should also check that the line starts with a bracketed stamp right before "History: Cannot open", at the start of the text or after a newline.